Several parts of the codebase each carry their own little helpers for reading and writing little-endian integers: the JPEG decoder's bitmap header writer, the packed-DIB builder, the settings reader and writer, the command-line picture writer, and the codec I/O cursor. They all do the same byte shifting with different names (StoreU16, PutU32, inline shift expressions), so a fix or review in one place does not carry over to the others. I want all of these to share one set of byte-order routines, with the output of every header and settings file staying byte-for-byte the same as today.

In this file, StoreU16 and StoreU32 sit in the anonymous helpers area. StoreU16 writes the low byte and then bits 8 to 15. StoreU32 builds on it by writing the low half and then the value shifted right by 16. WriteDibHeader uses them to fill the 40-byte header at fixed offsets: header size, width, height, planes, bit count, compression, image size, the two pixels-per-metre values from PixelsPerMetre, the colour count (256 in mode 1, otherwise 0), and important colours. The packed-DIB builder has the same pair under the names PutU16/PutU32. The codec I/O header defines LoadU16LE and the related loads inline.

The codec header now takes its integer loads from platform/byte_order.h, and other files use StoreU16LE/StoreU32LE from that header. So my plan is to delete the local helpers here and call StoreU32LE and StoreU16LE directly. I rename at each call site rather than keep StoreU16/StoreU32 as thin wrappers. A wrapper would keep two spellings of the same idea alive, and the local names would stay close to the shared ones. I also need to check that this translation unit already pulls in byte_order.h, perhaps through the codec I/O header it probably includes. If it does not, I add the include.

The edge cases are about widths and truncation. The local StoreU16 took a uint32_t and silently kept only the low 16 bits. The bit-count call passes a uint32_t cast of nBytesPerPixel * 8, so StoreU16LE has to take or convert that value the same way, and I want to confirm its parameter type. The width and height go in unsigned, as they did before. The PixelsPerMetre results are cast to uint32_t before storing, which keeps any negative value's two's-complement bytes the same as before.

For the test, I would decode a small JPEG in each mode, grey and colour. Then I compare the 40 header bytes, and the 256-entry grey palette in mode 1, against the current output. In particular, I would check the density fields with unit 1 and unit 2, and the image-size field at offset 20.